The Linux host's unit tests have gaps and overlaps. The platform choice has no unit test. That choice is to keep whatever platform the user picked, and to complain about a missing X display only when X11 is actually in use. Nothing pins that the popup menu ignores buttons other than the left one over its items, or that the default surface font has the Windows build's widths. Meanwhile the ellipse shape, the label font and the window icon are tested here pixel by pixel, and the end-to-end Linux tests already cover them. I want these gaps covered and the duplicates dropped.

Right now this file walks the ellipse region point by point, checks the label font's family, and checks the window icon's four sizes and samples its largest along its rim. It also runs two separate text-drawing tests and a four-item popup menu test. The running program's window shape, its menu and fonts, and its window icon are now exercised by tests/e2e/linux. The pixel checks here therefore add run time and maintenance without catching anything new. I want the header comment to state that split, so a reader knows where each thing is checked.

The real hole is the platform selection in platform/qt/x11_session.h. I want one table-driven test for PreferX11 and X11Problem. It should cover the cases that need no display and no compositor. The user gives "-platform offscreen" on the command line, with QT_QPA_PLATFORM either unset or set to "xcb". The user sets "xcb:someoption" through the variable alone. The user sets "offscreen" through the variable alone. In every one of these, PreferX11 must leave the variable exactly as it found it. X11Problem must report something only for the xcb-with-option case, because only there does X11 end up being used. To make that deterministic, I point DISPLAY at ":97", where no server listens. The three remaining cases are X11 with no choice made, a chosen Wayland, and X11 without a display. Those depend on a real session, so I leave them to the end-to-end suite and say so in a comment.

Environment variables leak between tests, so every setting goes through ScopedVariable from scoped_variable.h, which restores the previous value. The settings-folder test uses the same helper in place of its hand-written getenv/setenv bookkeeping. A null value has to mean "unset", which the first case relies on.

For the popup menu, the right button's real press and release over items is end to end. Here I can still pin IgnoredByMenu on a resized QMenu with synthetic QMouseEvents that carry RightButton in the held buttons. A right double-click inside is ignored, and so is a middle release inside. A right press outside is not ignored, because it must still dismiss the menu. A plain move inside is not ignored either, because it must still highlight items. The fill test shrinks to three items and still checks text, separator, check state and the index stored in data.

For text, the surface font's metrics matter more than its family name. The Windows build draws digits and capitals half an em, 6 pixels, wide. So I assert that "A10" advances 18 pixels. I fold the two drawing tests into one loop. The first case is in full at 10,20. The second is at 100,50 in a 120 by 60 image, so the text is cut off at the corner. Each case checks that the reported area lies inside the image, that all ink falls within it and at or below the top, and that only blue shades appear.

The ownership test can absorb a cheap shape check. I make the first ellipse 10 by 12 and compare the bounding rectangle of the region it sets. The mouse-code test drops its most obvious assertions and keeps the ones that distinguish middle, back and combined buttons. The other host and timer test files get the same trimming. The header comment there should name tests/e2e/linux rather than a specific script.